Two test files each define their own near-identical ScanWindow that lays pieces of x86 code into a fixed buffer and pads the rest with NOPs. One of them also records where each piece ends. The copies can drift apart. The shared instruction-bytes helper header should provide this buffer once, with the window size left to each test.

Both ScanWindow structs do the same thing. Each fills a std::array of kWindow bytes with kNop, then memcpys the pieces in one after another. The first also records pieceEnds through addressOf on the byte right after each piece. The second tracks no ends at all. The only real differences are the window size (one file's comment says 256 bytes, the other's 128) and whether the ends are kept. I'll add a template on N, NopFilledCode, to the bytes header, which already holds kNop and the Bytes builders. It always records pieceEnds, because that costs nothing for the file that ignores them. Each ScanWindow then inherits the constructor through a using-declaration and keeps its own function() or scan() method.

The header probably can't see addressOf, so I'll convert the pointer through uintptr_t to uint32_t directly. That truncation fits the 32-bit addresses these scans work with. The header needs <array> and <cstring>. Like the originals, it doesn't check that the pieces fit in N. The existing tests should pass unchanged, since the layout and the recorded ends are the same as before.